The ending's time limit is kept in two places. The standard-stream write in the platform code holds its own deadline, which Qinvar sets when the ending begins and clears again in its destructor. The registry's last saves read the monotonic clock through a clock callback that can be replaced. Nothing makes the streams and the last saves share one deadline, measured on one clock. We want one source for the ending's start and its deadline, read by both, so that the time limits stay consistent.

Today HPlatform keeps its own atomic, s_streamDeadlineMs. It starts at -1, and s_setStreamDeadline changes it. s_writeToStream compares it with s_monotonicMilliseconds and cuts each poll wait down to what is left before the deadline. Qinvar::m_boundTheEnding works the deadline out itself, as now plus HSystemRegistry::kLastSavesTimeoutMs, and the destructor sets it back to -1. The Unix registry meanwhile gets its "now" from a callback that defaults to HPlatform::s_monotonicMilliseconds, and setLockClock can swap that callback out. So there are two pieces of state and two clock paths, and they agree only because the same number happens to be used in both places.

I move all of this into HEnding. s_begin starts the ending, s_reset clears it, s_deadlineMs returns a negative value before the ending, and s_now is the one clock. s_writeToStream reads HEnding::s_deadlineMs and measures what remains against HEnding::s_now. The rest stays as it is: a negative deadline means poll in steps of kStreamPollMs until a termination request, and a remaining time of zero or less gives up at once. HUnixSystemRegistry::m_now returns HEnding::s_now as well, so setLockClock and its default go away. Tests and other callers of setLockClock or s_setStreamDeadline still need a look. I could have kept the setter and pointed it at HEnding, but then the deadline would still be computed in Qinvar, which is the duplication I want to remove. The header comment should now refer to HEnding.

The stalled-stream test still has to hit its deadline case through HEnding rather than the removed setter. It also gains a partly full pipe of another user, with room for only a page, so the message is made longer than a page to check that writes in pieces through the shared description never block.